Every tab and area of the main window is built in one long layout source, far away from the code that gives it behaviour. Each widget is also reached through its own accessor and its own private member. Adding or moving a control means editing three or four places. The channel arrays use bare sizes that can drift from the channel table. Someone working on the CAM tab or the HexDump filter should find that area's construction next to its behaviour. Tests should be able to reach any widget under the name the window has always used.

Today Form1's header lists one private pointer per widget (client_, sstab1_, frames_, option1_, text1_, unit_, check1_ and about forty more). Each has a public accessor with a capitalised name: Client(), SSTab1(), Frame(n), Option1(n), Label13() and so on. A single layout source builds them all through BuildLayout, BuildMenus, BuildChannelRows and BuildCamTab. The channel arrays are sized 99, except unit_, which is 98. The Unit accessor compensates with a hand-written check that n is at least 0 and below 98. These literals say nothing about where they come from, and the mismatch between the two sizes is easy to break.

I want one plain aggregate, Form1Widgets, that holds every widget under its historical name. Form1 keeps a single ui_ member of that type and exposes it read-only through Ui(). Read-only matters here: tests and LiveSession can look at any widget, but nobody outside can reseat one. The per-widget getters and the matching members then all go away. The alternative would be to keep the accessors and only split the build code across files. That still leaves every new control needing a member, a getter and a build line. It also keeps the odd special cases, Frame5() next to Frame(n) and the bounds-checked Unit. With the struct, Frame[5] is simply an array element.

The three channel arrays should all take kChannelCount from decoders/channel_table.h, so the sizes follow the table. That header becomes an include, and I sort the include block while I am there. The bounds check inside Unit disappears with it. A channel without a unit label is now just a null entry, and Frame[0] likewise stays null, so the struct's comment says that a null entry means the window has no such widget. Callers that relied on Unit(n) returning null for an out-of-range n must be checked. They either index within kChannelCount or test for null themselves. Other code that indexes these arrays with a bare 98 or 99 also still needs a look.

The build methods split by area, and each file builds what it also drives. BuildClientArea, BuildMenus and a new BuildKeyboardPaths go in form1.cpp, which replaces the old layout file. BuildChannelPanels takes the six tab pages and goes in channel_panels.cpp. BuildValueChart and BuildSunChart go in channel_charts.cpp. BuildProgressBar and BuildOutputsTab go in file_summary.cpp. BuildCamTab goes in cam_tab.cpp, BuildHexDumpTab in hexdump_payload.cpp, and BuildSnapshotButton in window_snapshot.cpp. The header's opening comment must list this new mapping. I also move HexDumpChanged under the HexDump heading and reword its comment, and Text6_Change's. Those comments should describe what the widgets do rather than repeat their names: the list, the filter box, the count.

Every .cpp file that wrote to a trailing-underscore member must switch to ui_.Name, and every test and LiveSession call like w.Label13() becomes Ui().Label13. I also drop the twips comments on kClientWidth and kClientHeight; the values stay 760 and 805. While I am in the header I add a short comment on List3, since its purpose was unclear: it holds the selection that File > Open decodes again when its dialog is cancelled.

Tests should pin down that the layout did not move during the split. The client area should still be 760 by 805, with six tabs in order and their captions. The geometry of SSTab1, Frame[5], MSChart1, Label3 and Text2 should be unchanged. Each panel should hold its channels in the right rows, with y equal to 24 plus 16 times the row index. Option captions should match ChannelTable. Object names such as ProgressBar1, List2 and Label8 should survive the move into their new files.